The terminal view's options are forgotten between runs: timestamps, hex view, holding the view when scrolled up, the scrollback size, and whether the log file gets the raw bytes or the text as shown. Users have to set them up again every session. They should be stored with the other default values and come back on the next start. Existing settings files must keep working.

The settings layer stores each value under a fixed "<group>/<name>" key. StoredName maps the enum to those names, and there are ReadFlag/WriteFlag and ReadInt/Write helpers with a default for each value. Today it covers things like the RSSI filter and the two line-end flags, but nothing for the terminal. I'm adding five Value entries and getter/setter pairs in the same style as the line-end flags. The four switches default to off. Scrollback is an int defaulting to 32767, which is the view's own limit, so a fresh install behaves as it does now. The log chooser will read TermLogAsShown to preselect the file filter and write back whatever the user picks. The other toggles still need wiring to wherever the view applies them.

In the tests, the empty-store case should pin every new default, including 32767. The raw-name test should pin the exact stored key strings, such as "Default Values/Terminal hold when scrolled up", and the encoding: flags stored as 1, and the scrollback stored as the plain integer. Using 1'000'000 there makes sure a large value passes through unchanged and isn't clamped or narrowed. The test comment says these names become part of existing settings files, so a later rename has to break a test rather than silently lose users' settings.